The duplicates list and the junk list each keep their own copy of the mouse press/release/double-click tracking that decides whether a check box (or chevron) was clicked. The lists should share one consistent rule for this, so clicks behave the same in both and fixes land once.

Today DuplicatesList overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and stores a QPersistentModelIndex pressed_ to tell whether a release lands on the same file's check box as the press. JunkList does much the same, plus a pressedHit_ for which part (chevron or check box) was pressed. The base CleanupList is taking over this tracking. It records the pressed index and a part number from a virtual partAt, and on a left-button release at the same index and part it calls partClicked. A double-click is treated as another press.

For DuplicatesList, the only part is the file's check box. So partAt returns 1 when onCheck says the point is on it and 0 otherwise, and partClicked forwards to the existing clickAt. The three mouse overrides and pressed_ go away. keyPressEvent stays. I'd test that pressing on a check box and releasing elsewhere toggles nothing, and that a quick double-click on a check box toggles twice.